The voice media forwarding unit currently runs on the same event loop as the chat and realtime namespaces. Any slow chat work, or a burst of chat traffic, holds up UDP media forwarding, and that is audible as glitches in voice calls. The unit should run on a loop and thread of its own, so media never waits behind chat. The signalling to clients should stay on the service's loop, where the namespace lives. The service still has to bind its port at construction, throw when it cannot, report its URL, and shut down cleanly.

Today MediaService takes the service's io_context and builds the ForwardingUnit directly on it. RouterControl wraps the unit's router, and the Listener overrides call straight into SfuSignalling. All of this works only because everything shares one thread. Once I move the unit onto its own net::IoLoops with one loop, each of those direct calls crosses threads. That covers control calls into the router, the listener callbacks back into the signalling, url() reading the port, stop(), and destruction.

I want a strict rule: the unit is created, used and destroyed only on its own loop. A run_on_unit helper posts a packaged_task to unit_loop_.at(0) and blocks on the future, which also carries any exception back. The constructor can then still throw when binding fails. To do this I change unit_ into a unique_ptr built inside a lambda that calls run_on_unit. I cache the port in port_ during that call, so url() never touches the unit from the service thread. RouterControl takes a function that runs work through run_on_unit. Its header needs a matching change, and that still needs a look. The destructor resets the unit on its loop before stopping the loop. stop() forwards to the unit on the loop and checks for null.

Going the other way, the unit's listener callbacks run on the unit's thread, so they must not call signalling_ there. I post them to the service's net::Scheduler instead, which is why the constructor now takes a Scheduler rather than an io_context. A posted callback can outlive the MediaService, so each one captures a weak_ptr to an alive_ token and checks it first. Blocking waits from the service thread into the unit are fine. Blocking waits from the unit thread back into the service would deadlock, and the design avoids them because the unit thread only posts. One open question is whether the unit might call its listener synchronously from inside a router call made through run_on_unit. If it does, the post still keeps the ordering sane.

The member order in the header matters. unit_loop_ has to come before unit_, and the signalling comes after the unit. A test should build a MediaService with a scheduler and namespace, check that url() starts with "udp://127.0.0.1:" and carries a positive port, and then stop and destroy it without hanging.